When the import command builds its JSON records, text fields are copied out of the library as raw bytes and passed straight into the JSON as strings. Text that is not valid UTF-8 then breaks or garbles the output. Text fields should come out as proper UTF-8 in the JSON document.

Today Record fills a single file-level textBuffer of 1 << 16 bytes. It clears the buffer, calls f.text(index, textBuffer), and wraps the result in std::string. The library writes the text without being told a length, so the buffer must be large enough. Whatever bytes come back go into the Json value as they are. Exchange files can carry text in other encodings, so these strings may not be valid UTF-8, and the JSON dump probably rejects or mangles them.

I will route every text through a TextToUtf8 conversion from the ifc_text header. I will also size a local buffer from KORVA_TEXT_BUFFER_SIZE instead of keeping a separate magic global, so the buffer and the conversion share one stated limit. The buffer is zero-initialised, so an empty or absent text still gives an empty string. I still need to check that KORVA_TEXT_BUFFER_SIZE covers the longest text the library writes, and that a buffer of that size is fine on the stack. A test should import text containing non-ASCII characters and check that the JSON holds correct UTF-8. It should also check that empty text fields stay empty strings.